Template sheets can have columns deleted, and their formulas, defined names and print areas follow along. Deleting a row has no such support. Filling a form often means dropping unused rows, so that is needed too. Row deletion should rewrite references the same way, in both A1 and OpenDocument text. References below the row move up. Ranges that cross the row get shorter. References into the deleted row become #REF!. Other sheets and whole-column ranges stay untouched.

The reference rewriting for column deletion already takes a formula or a defined name and handles both A1 and OpenDocument syntax. It shifts later columns left, narrows ranges and turns references into the deleted column into #REF!. Row deletion needs the mirror of this: a range function and two text rewriters, declared next to the column ones with the same sheet parameter. That way only references to the current sheet move, and qualified references to another sheet, such as Лист2!C9 or [$Лист2.C9], are left alone. Each spreadsheet's deleteRow can then feed its formulas and names through a shared shiftReferences helper instead of copying the column code.

The test should mirror the existing column-delete test, deleting row 5 of Лист1. A range spanning the row, C2:C9, should end as C2:C8, and C12 should move to C11. A single reference into the row, whether absolute ($B$5) or relative ([.B5]), should become #REF!. A6 should shift to A5 while A4 stays put. Absolute markers must be kept, so [.$C$9] becomes [.$C$8]. A whole-column range like $C:$D has no rows and must come through unchanged. The defined-name forms also need cases: the sheet-qualified A1 print area and the ODF range-address list. In each, the end row 40 should become 39.